Approving a screenshot and manually completing a task step each carry their own copy of the logic that records a step as done and credits its beans. The copies are identical apart from the ledger reason and reference. That makes the two paths prone to drifting apart. They should share one implementation of "mark step complete and award beans once," with today's behaviour unchanged.

In both `approveScreenshot` and `completeStep` I run an `INSERT OR IGNORE INTO task_progress` with user, step and timestamp. If the insert changes nothing, or `beans` is zero, I return 0. Otherwise I call `BeanLedger::move` with a reason ("screenshot" or "task_step") and a reference ("screenshot:<id>" or "step:<id>") and return `beans`. Only the reason and reference string differ between the two. I want this in one place so that any future change to completion logic, such as extra bookkeeping or another completion path, happens once.

`TaskProgress` already owns `join`, so I'm adding `TaskProgress::completeStep(connection, userId, stepId, beans, reason, reference, now)` next to it. Both call sites will return its result directly inside the existing transaction lambdas. The helper has to keep the exact semantics. A repeat completion of an already-recorded step must return 0 and write no ledger entry. A zero-bean step still gets a progress row but no ledger move. The timestamp passed in must be used for both writes.

Tests should pin down these points:
- The first completion awards beans and adds one ledger row with the right reason and reference.
- A second completion returns 0 and adds nothing.
- Zero-bean steps record progress without a ledger entry.

I also need to check that the declaration lands in the `TaskProgress` header.